The About window and the version box always speak English, even when the program is switched to German. The window title, the tooltip, the body text and the version box labels should follow the chosen language. The version box should give each label in that language, followed by its value.

The kTexts table pairs each text id with a German and an English string, and it currently ends at 375. TF_About hardcodes its title "About Multi_Tolvanex" and draws "Version %1\nMeasurement program for Tolvanex devices" in paintEvent. So switching the language leaves it English. I'll add entries 376 to 385 for the title, the description line, the click-to-close tooltip, and the version-box labels (Product, Internal name, Program file, Company, Copyright, Version, Description). Keeping them in the same table, rather than leaving literals in the widget, means text() resolves them like every other string.

TF_About then needs a way to reapply its texts, and the frame must call it when the language changes. The version box should build each line as "label: value", and I still need to check how the frame assembles it. Tests should pin down several things. The German title must be "Über Multi_Tolvanex". The body text must end with the German description. The first English version line must be "Product: Multi_Tolvanex". Every line must contain ": ".